When a modulated line's delay is moved to a new setting, the read position jumps and the output clicks. This happens, for example, when the room is redrawn from a new seed while sound is still playing. Apart from the jump itself, the allpass interpolator's memory is left holding values from the old position. The line should instead be able to fade smoothly, sample by sample over a fade, from a read at the old delay to the read at the new one. The fade must leave the interpolator ready to carry on at the new delay with no glitch.

Today the modulated line reads only at the delay that is set. `processSample` and `processBlock` push a sample and read it through first-order allpass interpolation, y = x[n-D-1] + eta (x[n-D] - y[n-1]), which carries its previous output as memory. A new delay therefore lands as a step. I cannot simply run two allpass reads and blend them, because the line keeps a single interpolator memory and it can belong to only one read. So the new read goes through the normal path (`l.get()`), and its memory keeps running from there. The old read, at a `from` delay, uses a plain linear interpolation between x[n-D] and x[n-D-1], which needs no state. The output is blended as before + w (now - before), and it is stored in `lastOutput` so that whatever feeds the loop sees the blended value.

The old read's indices are taken as (from.samples + writeIndex) modulo the buffer length, and the next index wraps the same way. I still need to confirm that this direction matches how `pushSample` and `get()` order the buffer, and that `from.samples` stays below the length. A fraction of 0 must read x0 alone. The caller, probably the ring's cross-fading run, drives w from 0 to 1 and counts down the remaining samples. A test should pin three things: at w = 0 the output equals a linear read at the old delay; at w = 1 it equals a plain `processSample`; and the output after the fade continues seamlessly, with no click.